Two keyboard problems in the puzzle form need fixing. In a Sudoku, pressing Delete on a given (pre-printed) symbol wipes it out, and resetting does not bring it back. Backspace must also keep it. Given symbols are part of the puzzle and should not be erasable from the keyboard.

Second, jumping to a word by its number and direction has to work properly. The cursor should land on the word's first cell with the matching input direction. An unknown number should leave the cursor where it is. Both the old and the new word highlight must repaint, so no stale marking is left on screen.

In the Delete branch of `RaetselKeyDown`, only block and blank cells are skipped. Every other cell gets an undo copy and is then overwritten with a space, so in a Sudoku a cell carrying `cfSolution` loses its given symbol. I am adding one more early return for Sudoku cells with that flag, next to the block/blank check and before `SaveUndoCopy`, so no empty undo step is recorded. This is a narrower choice than changing `SetEntry` in general, which other paths also use. The existing `sudokuSymbols` test already types over a given cell and presses Backspace, then checks that the entry stays as expected. I will add a Delete key press at the same point, so the same check covers both keys.

For jumping to a word, the form's `GotoWord(number, across)` has to place the cursor on the word's first cell and set `InputDirection` (1 across, 2 down). It must also make `CurrentWord` report that number. The SmallSwedish grid gives me good cases. Number 3 across starts at (1,3) and number 2 down starts at (3,1). Number 1 down starts at (1,1), which is probably where the cursor already sits, so only the direction changes; that case is easy to get wrong if the code treats "same cell" as "nothing to do". An unknown number such as 9 must leave both the cursor and the direction unchanged after I first move to (2,1).

The repaint side is the subtle part. If only the new word is invalidated, the old highlight stays on screen. The test renders the grid before and after, with the invalidated region cleared before the call. It then requires every pixel that changed to lie inside the region collected via `TakeInvalidatedRegion`. That pins down correctness without fixing which exact rectangles get invalidated.